The Othello and Puissance 4 game windows each define their own copies of the pink player-name background and the peach status-line background. The two windows are meant to look alike, but nothing keeps these duplicated colour values in step. The Puissance 4 window also has its own turn-marker widget, even though the Othello window shows the same round marker. Both windows should draw their shared colours and marker from one common definition, with no change in how either window looks.

Today the Othello form declares kNameBack (255, 192, 192) and kStatusBack (255, 224, 192) as file-local constants and passes them to textField for Text4, Text5 and Text3. Form4 declares the same two values in its anonymous namespace for its Text4, Text5 and Text1. The shared look header already holds the other window colours, such as kWindowBack, kPuissance4Back and kPanelGrey, so it is the natural home for these two. I'll add both there as inline consts, each with a short comment on its role, and have both forms use look::kNameBack and look::kStatusBack. Keeping two local copies and trusting they stay equal is what I'm getting rid of. The values stay exactly the same, so nothing on screen should change. The Form4 marker colours, kMarkerStart, kMarkerYellow and kMarkerRed, are specific to that game, so they stay local.

Alongside this, Form4 switches from Puissance4Marker to the shared TurnMarker. That means a different include and forward declaration, the fill setter becomes setFillColor, and Shape1 now gets its object name set explicitly in Form4 so that findChild still finds it. The Form4 test has to look up TurnMarker and read its colour through the new getter. Any remaining Puissance4Marker references probably need a look. A test should pin down that the name and status fields in both forms still show the same background colours as before.